In batch mode, `render -o` should pick the image format from the output file's extension. Today a name ending in `.png` or `.jpg` is probably written as a bitmap anyway, so the file's contents do not match its name. Wanted: `.png` gives a real PNG with exactly the same pixels as the BMP render, and `.jpg` gives a real JPEG. Both stay at the default 800×600 size.

The existing batch tests run `render -o` and compare the output file's bytes against earlier runs, so they only check bitmap output. The render path probably writes BMP whatever the name is. I want the extension to choose the encoder: `.bmp` stays as it is, `.png` is encoded losslessly from the same pixel buffer, and `.jpg` goes through a JPEG encoder. The render and file-creation code still need a look to see where the encoder choice belongs. That same path probably also has to handle an unknown extension and keep the current failure when the file cannot be created.

For the test, I render one frame for each of the three names and require each run to exit with success. Byte comparison does not work across formats, so I use ImageMagick `identify` to check the format and the 800×600 size. I use `compare -metric AE` against the bitmap, which must report 0, to prove the PNG is lossless. JPEG is lossy, so it gets only a format and size check. If `identify` is missing, the test skips instead of failing.